The reader's settings stores, such as the shortcuts, viewer and PDF render files, are each opened with the organization and file names spelled out by hand in every class and test. Any typo or rename silently splits the data. One place should name and open each store, so core code, tools and tests all reach the same files.

Right now the ShortcutHandler constructor builds its own QSettings: NativeFormat, UserScope, organization "tesserin", application "shortcuts", parented to the handler. Settings and PdfDocumentFactory do the same with "tesserin" and "pdf-plugin". The tests repeat those literals so they can poke at the same files. Nothing ties the strings together. If a test writes to "shortcuts" and someone later renames the store in the handler, the test quietly writes to a file nobody reads. A shared header that names the stores and hands back a parented QSettings fixes this. I prefer it to a string constant per store because it also keeps the format and scope choice in one place.

Here the handler calls SettingsStores::open with Shortcuts and `this`. Ownership stays the same, since the QSettings is still parented to the handler. The shortcut tests, Settings, PdfDocumentFactory and the search tool should move over too. The tests need to confirm that a value written through the opened store is the one ShortcutHandler reads back, for example that moveDown bound to J matches.